`kelp plan` should accept `--transitions` as a plain on/off flag that takes no value, the way `--help` does. Today every plan option except `--help` needs a value, so `--transitions` given last on the line is rejected with "a value is missing".

The table test `AValueMissingAtTheEndIsNamedForEveryOption` walks `plan_option_names()` and parses `--level 30:20` followed by each name. Only `--help` is treated as a flag: it must parse with no error and set `command.help`. Every other name must fail with exactly "kelp plan: <name>: a value is missing". Once `--transitions` is in the option table as a flag, it lands in the error branch and the test breaks, even though the parser is right.

I'll widen the flag check to both names and assert on the field that matches each one, `command.help` or `command.transitions`. I'll stream `n` into the failure message so a failure names the option. A flag attribute in the table would scale better, but two explicit names are clearer for now. The parser must set the field without consuming the next token. The sibling test that checks every option appears in the usage, the help and the docs probably also needs `--transitions` written up; that still needs a look.